Windows are found from their page through a property that each window stamps onto its page. Every caller that closes a window has to look it up this way and pick a close mode. The client already tracks its windows. It should be the one place that maps pages to windows and closes them all. When the game page refuses a popup's first address, the popup should close as if it had closed itself, without depending on the window class.

In GamePage::acceptNavigationRequest, a refused first navigation in a blank main frame queues a lambda. The lambda calls BrowserWindow::ForPage(this) and, if a window exists, calls CloseWindow(CloseMode::kForce). Otherwise it calls deleteLater() for a popup that has not been shown yet. This ties the page to the window header and to its property lookup. I am removing that lookup. The client will keep a list of browsers, and BrowserWindow will keep only ForceClose().

The page does not need to know its window at all. Emitting windowCloseRequested is what a page does when it closes itself. BrowserWindow already connects to that signal and treats it as the page agreeing to close. What happens after that, and in the case where no window exists yet, still needs a look: whoever handles popup creation must delete or close the page on that signal, or it will leak. A test should check that a refused popup address leaves no extra browser in client().browsers() and does not fire LastBrowserClosed while the main window is still open.